packshot --png can draw only one picture per run, and failures are printed straight to standard error. Users want a batch mode that draws many files into a folder, possibly on several threads. For that, each file's failure has to come back to the caller as a message, not get printed immediately.

Today WritePicture prints its own failures to standard error with the "packshot: " prefix and returns a status. That covers a picture too tall for kPictureRowLimit, reported through ReportTooTall, and a failed WriteIndexedPng. Any code that sets up the PC, runs ShowFile and catches ProgramEnd, NoInput and bad_alloc probably sits elsewhere, around the single-picture path. A batch running files on several threads cannot let each worker write to stderr mid-line. It needs to collect one line per file and decide itself how and when to print.

So I will make WritePicture return an empty string or the reason, and turn ReportTooTall into TooTallText, which builds the same wording without the program name. I will add DrawFilePicture, which owns the whole per-file pipeline: start a FilePc, hook CollectLeavingRow unless screenOnly, show the file, write the picture, and turn every expected exception into a line. host::Stopped should still propagate, so cancellation works. Callers of the old int and void forms need updating. Tests should pin down that the message text stays the same minus the prefix, and that too-tall pictures are still refused early.